The cuedesk prompt tool has two problems. Its usage hints for the system_leaf and system_complex prompts tell the agent to write the page at the doc_path "from processing_order.json". That file is not part of the reply, so the agent is pointed at something it cannot see. The hints should point at what the rendered prompt itself says about where the page goes. Also, when a caller passes a module_tree variable whose pages cannot be placed, the prompt renders anyway. It should be refused, as the commands refuse such a tree, with each offending module named.

Right now PROMPT_CATALOG's usage hints for system_complex and system_leaf say the page belongs at "its doc_path (from processing_order.json)". The prompt reply never carries that file. The page's place actually comes from page_location, which uses module_path and layout, falls back to config::DEFAULT_LAYOUT, and ends up in the rendered prompt as a "Page location" line. I'll reword both hints to send the agent to the prompt's own "Page location" line, built from module_path and layout. That way the agent only relies on what is in front of it.

The second issue is in resolve_prompt. It checks that variables is a map and then formats whatever module_tree it is given. A tree where two modules compete for the same page name (api/models and db/models), where a module named "overview" collides with the overview page, or where a child is named ".." would still produce a prompt. That prompt would send the agent to write pages that collide or land outside the docs folder. The commands already validate trees through module_tree. I'll reuse lorewick::module_tree::check_placeable with "module_tree" as the label, so the refusal and its per-module messages stay identical everywhere, and I won't write a second validator here. The check belongs at the top of resolve_prompt, so it covers every prompt type, not only user and cluster. It runs only when the variable is an object. A missing variable or a non-object placeholder is left alone, so existing calls without a tree keep working.

The tests should cover three things. First, for both system types, the hint mentions the "Page location" line and the content contains "Page location: write the page of \"io\" to \"core/io.md\"" for module_path core/io with hierarchical layout. Second, user and cluster throw UnplaceableTreeError, and each offending module appears on its own indented line. Third, a sound tree still renders.